Printing an empty string, or text that lands wholly past the surface's right edge, should leave no area to repaint. A device pixel ratio that makes no sense, such as infinity, should count as 1 and must not produce a broken picture size.

The surface test already checks that drawing records a changed area in device pixels. For example, a one-device-pixel-wide line yields a 1 by 101 rectangle. It also checks that captions are drawn at device resolution. Two edge cases are not pinned down. The first is a print that inks nothing, either an empty string at (5, 5) or "x" at column 66, which the comment says is past the right edge. Either could still widen the changed area and cause a needless repaint. The second is a non-finite ratio passed to setDevicePixelRatio, which could reach the image size computation. The surface code probably needs guards for both, and I still need to look at printAt and the ratio setter.

I extend the existing test rather than adding a new one, because the surface there is already set up at a known size. After the two prints, takeChangedArea must be empty. After setting the ratio to qInf(), devicePixelRatio must read 1 and the image must be 670 pixels wide. Both values go into one list so a single comparison reports them together.